When no application window is active, a file dialog opens without a parent and becomes a top-level window of its own. It can outlive the main window after that window closes, which keeps the application running with nothing to return to. File dialogs should always belong to the application's window.

Right now `dialogParent()` simply returns `QApplication::activeWindow()`. That is null whenever the application has no focused window, for example when another program is in front or the request comes in while the window is unfocused. The `QFileDialog` then gets no parent and becomes an independent top-level window. I want to fall back to `WindowManager::instance().window()` when there is no active window, so the dialog is parented to the main window and goes away with it. I still prefer the active window first, so a dialog opened from some other window stacks over that window.

This fallback covers only the dialogs created here. The window manager is also being taught to close any leftover visible top-level windows once the main window is gone. That is the safety net for anything else still opened without a parent, and its test pins down that an orphan window is hidden after close. I still need to check whether `window()` can be null before `attach` has run. If it can, the dialog stays parentless exactly as it does now.